The UDP sender class keeps its socket as a raw descriptor, so closing it depends on hand-written code everywhere the socket is replaced or the object goes away. Its descriptor should have an owner that closes it automatically, as the project's other platform classes are doing.

The UDP sender holds its socket in a plain int fd_ set to -1 when closed, and is_open() tests fd_ >= 0. Open closes any old socket first, and Close releases it. All of that probably rests on explicit ::close calls in the implementation and in a destructor. The other platform classes (ProcessHandle, SharedMemory, StopEvent, the instance lock and server, WaitCancel, StartedProgram, and the file helpers) are all moving to the shared OwnedFd. This class should follow so the descriptor has a single owner and no path can leak or double-close it.

In the header I include platform/owned_fd.h, change fd_ to OwnedFd, and make is_open() use fd_.valid(). The source file still needs a look. Open should reset() the new socket into fd_ and report errno on failure. Close becomes reset(). SendTo and SendEach pass fd_.get(). Any hand-written destructor can probably go. A test should check that is_open() is false before Open and after Close, and that a second Open replaces the first socket without leaking it.